While the library update at start waits for the file (for example when another program is writing it), the clip list has nothing to show. Asking for a page of clips just gets the "updating library" reply back, even though the rows already in the file could be read. The window should be able to list what the library held before the update, mark that list as being read during the update, and find out when the update has finished so it can refresh. A file too old to be paged cheaply should still get the updating reply.

Today get_all_files first calls library_updating_reply. While the start-up steps run, that returns the kUpdatingLibrary error at once, so the main thread never waits on the file. This covers every form of the request: a page, a list of paths, and the whole list. The result is that a user who opens the window while the update is held up behind another writer sees no clips at all, even though the older rows are sitting there readable.

I want to treat the paged request specially. When clip_page_request yields a page and library_update_running is true, I want the page read from the file as it was before the update. The reply should carry "updating": true so the window knows the list is provisional. Path lookups and the full list keep the current updating reply, since they aren't bounded the same way. The page gets a flag, read_older_file_as_is, that asks get_clip_page_json to accept the older schema. If that read can't be done, the command falls back to the updating line rather than reporting some other error. I also want a small get_library_state command returning {"updating": true/false}. That lets the window poll for the end of the update instead of retrying the list.

The edge case is an old file missing the index a page is read by, files_newest. Reading a page there would scan every clip beside the update that is building that index. So for such a file the page read should answer kUpdatingLibrary instead. The decision probably belongs inside the page reader that sees the flag, and that code still needs a look. A file missing a different index, such as files_image_rel_path, should still be readable, because the newest-first page doesn't depend on it.

I'll insert the "updating" key by splicing it before the closing brace of the JSON text, which assumes the page JSON is an object. Once the update ends, the ordinary path runs, and the reply must not contain "updating" at all. The new command also has to be registered in the command table next to get_all_files.

The tests pin this down. The first drops files_image_rel_path, sets user_version to 1, and holds BEGIN IMMEDIATE on another connection. It then checks that a page comes back with updating true and the single "older copy" row, and that get_library_state reports true. After COMMIT and wait_idle, the state should be false, the page should carry no updating key, and the index should be back. The second test drops files_newest instead. There the page request should fail with exactly kUpdatingLibrary, and after the update it should list the one clip.